A jump on the board can be made three ways: two clicks, a marble dropped on a hole, or Play Next Jump. Only the click path is known to start the clock, write the undo file first and end the game when it should. MakeMove goes through a separate model call, so it may behave differently. Every jump should take one path and behave the same. Separately, the "Save asks for a name" state is a flag kept by hand, and it should instead always follow whether the game has its own file.

Today pic_Click passes every click straight to game.click. playJump fakes a player's two clicks by calling game.select and then pic_Click. MakeMove does neither: it calls game.jump. That gives two routes into the model for the same jump, and nothing forces game.jump to start the clock, write undo first and end the game the way game.click does. I want MakeMove to be the one place where a jump is made. It will pick up the source marble and let the model's click on the target hole do the rest. pic_Click will send the jump to MakeMove when a marble is already picked up, the clicked hole is empty and ValidMove allows it. Any other click still goes to game.click. playJump will call MakeMove directly, so drops and Play Next Jump reach the model the same way as clicks.

I could keep playJump going through pic_Click and just delete MakeMove. But MakeMove is the natural name for "the jump", so I keep it and send the other paths through it. Since report still gets the source cell, the picked-up marble's look and the jump marks are cleared the same way for every path.

gb_showsave is set in ResetGame, in OpenPebblenixFile and in saveTo, and it can drift from PebblenixFile. I'll make it a const accessor that returns PebblenixFile.isEmpty() and remove those assignments. The header also sheds internals the tests used, such as TempFilePath, Marbles_On_Board and game, so the tests should read what the window shows instead. Tests should check that a click jump, a drop and Play Next Jump all leave the same count, clock and undo file, and that Save asks for a name exactly while no file is open.